The "fen" console command can print the current position, or start a new game from a FEN the user types. It offers no way to start from a Chess960 start position without working out its FEN by hand. Now that the engine plays Fischer random, I want "fen 960 <n>" to start a new game from start position n, where 518 is the standard start. A bad or out-of-range number should get a clear message giving the valid range and leave the position unchanged. Separately, answers that xboard expects at once must not jump ahead of lines waiting for the search to finish, or the output comes out of order.

Today fenCommand does one of two things. With no argument it prints the position. With text it tries parseFen on the game position. If that succeeds, it calls newGame, parses again and prepares the root. If it fails, it prints "Illegal position:" with the text. There is no route from a Chess960 number to a position, so a user who wants start position 123 has to get its FEN from somewhere else. The board code already has chess960Placement and setUpPosition, and positionToFen can write X-FEN. All I need is to feed their result into the same path a typed FEN takes.

So I treat "960" as a keyword. It counts only when it is the whole argument or is followed by a blank, which keeps a FEN starting with those characters from being caught. After the keyword I skip blanks and parse the number with strtol. I allow trailing blanks and nothing else, and require 0 ≤ n < CHESS960_POSITIONS. I build a temporary Position on the heap with make_unique, since Position may be large for the stack. I set it up from the placement and write it out with FenCounters::Zero. The resulting text then goes through the existing parseFen, newGame, parseFen sequence. That keeps the refusal-while-searching check, the new-game handling and the root preparation in one place, instead of setting up engine.gamePosition directly and skipping the steps a typed FEN gets. isBlank has to move above its new use in the anonymous namespace.

Edge cases come next. "fen 960" with no number leaves an empty string, and strtol leaves end at text, so it is rejected. "fen 960 abc", "fen 960 -1", "fen 960 960" and "fen 960 12x" all print "Illegal start position number (0 to 959): …" and return without touching the game. Huge numbers overflow to LONG_MAX and fail the range check. The failure message for the FEN path now quotes the text actually parsed. For the keyword that is the generated FEN, though a generated FEN should always parse.

The other part is answerAtOnce. Lines that arrive during a search can be held until it ends. If xboard's hint, ".", or ping are answered immediately while earlier lines still wait, the output is reordered. answerAtOnce therefore takes behindHeldLines. The xboard branch answers early only when nothing is held. UCI's isready is always answered immediately, as the protocol requires. The caller that holds lines must pass this flag, and that still needs a look.

Tests should cover several cases. "fen 960 518" should give the standard start FEN. Some other number should match chess960Placement. The bounds 0 and 959 should be accepted, and 960, -1, empty and garbage rejected with the position unchanged. A FEN beginning "960" without a following blank should go to parseFen, not the keyword path. For xboard, a ping behind a held line should be answered after that line, while isready in UCI mode is answered at once.